The LinkLineRate.EncoderKeepsTheLineSpeed test is flaky on a loaded machine. Its spacing check on the reply bytes fails when the program takes in the first byte late. The check should keep proving the line-rate pacing, but it should not depend on scheduling latency.

Right now the test measures from trace.times[3], the first of the 7 bytes after the reply's STX, to trace.times[9], the last. It expects at least 6 character times less a 1 ms allowance. The allowance was meant to cover the latency of the first byte, but it is fixed. If the program reads that first byte late on a busy machine, times[3] moves later while times[9] does not. The measured gap then shrinks by more than 1 ms, and the test fails even though the encoder paced correctly.

I'll measure from trace.times[2], the STX, instead, and require a full 6 character times with no allowance. The first byte only goes out after the program has read the STX, so the last byte still comes at least 6 character times after the STX. Any delay in taking in the first byte only makes that span longer, never shorter. I'll update the comment to say why the STX is the reference point. The size check of 10 and the overall 14-bit elapsed check stay as they are.